A lookup over a long word list builds each word's query text and each result row as a fresh Qt string, and every synonym is decoded from the database's UTF-8 into such a string. For large lists this is a lot of avoidable allocating and converting. I want the lookup to do less of that per word, and to let a host take rows as UTF-8 bytes. What the user sees must not change: the same rows in the same order, including non-ASCII words, words that grow when upper-cased, apostrophes, a leading byte order mark, and invalid stored UTF-8.

Today PushButton17_Click quotes each word with QuoteSqlText and opens the record set on SynonymQueryText of it. It reads every synonym through a stateless QStringDecoder that keeps an initial byte order mark, and hands each row to the host as a QString through appendResult. Every word costs a new quoted string, a new query and a new row string. The database speaks UTF-8 anyway, so the round trip through UTF-16 and back is work the run need not do.

My plan is to build each word's UTF-8, its query and its current row in three QByteArrays declared once per click and rebuilt in place for each word. A QStringEncoder writes the word into a buffer sized at three bytes per UTF-16 unit. A new BuildSynonymQueryUtf8 writes the query head and doubles apostrophes byte by byte; an apostrophe is one byte in UTF-8 and never part of a longer character, so that is sound. The query then opens through a UTF-8 entry on the record set, which I still need to check or add. Rows go to the host through a new virtual appendResultUtf8 on LookupHost. Its default decodes with WordFromUtf8 and calls appendResult, so hosts that never override it keep working. I could instead keep QString queries and only cache the decoder, but that leaves the per-word allocation, which is the point.

Not every word can take this path. A word holding a NUL keeps its old treatment. A word that is not valid UTF-16, such as one with a lone surrogate, has no UTF-8 form, so it goes as text and fails as it always did. If the encoding step traps, the word falls back to text too. For rows the question is whether the bytes read back as Qt would read them. A synonym stored with invalid UTF-8 does not, so that row keeps going as text and its replacement characters stay where the decoder put them.

The row prefix is the upper-cased word, and upper-casing can change length: "straße" becomes "STRASSE". The row buffer must not assume the word's own byte count. A word starting with U+FEFF must keep that mark in its row, the same way a stored synonym starting with one does. A word with an apostrophe must match the doubled form in the query but show a single apostrophe in the row.

In the test, the fake host overrides appendResultUtf8 to record the bytes and then calls the base, so results still compare as text. A new column, asUtf8, says whether the stored-synonym row arrived as bytes. It is true everywhere except the invalid-UTF-8 case. The second row, "seem", must always arrive as bytes. Its prefix comes from the expected row, up to and including " - ". The view is now built from a word column quoted with QuoteSqlText, so the test includes SynonymQuery.h. New rows cover a word beyond ASCII, "straße", "don't", and a word led by U+FEFF.

Beside this, the database quoting test should check that BuildSynonymQueryUtf8 run over a longer leftover buffer matches BuildSynonymQuery, and add a non-ASCII quoting row. The synonym store should be checked when a second query of the same shape follows the first, since the UTF-8 queries now arrive one after another in reused buffers.